When a paragraph begins with a table and asks for space above it, the Word export puts a vertical spacer of that height in front of the paragraph. That is right after an ordinary paragraph of text. It is wrong in two other places. At the very start of a page the space should not be added at all. Directly after a paragraph that itself ends in a table, the spacer should not appear either. Word output should match the document's own layout in these cases, and should not push tables down by space the document does not give them.

Today, judging by the existing cases, the export adds a `<spacer type=vertical size=…>` before any paragraph whose content opens with a table, or whose kind makes it a table itself (the kind-1 "Clause" case with a number column), as long as space is asked above it. Text earlier in the same paragraph suppresses the spacer. A leading number (kind 1 with a table body) suppresses it too, and so does zero space. The decision probably looks only at the paragraph itself. It seems to ignore what comes before it on the page, so a table-led paragraph that is the first on its page, or that follows a paragraph ending in a table, still gets the spacer.

The wanted rule is narrower. The spacer appears only when the table-led paragraph follows a paragraph that ends in text. In the exporter this likely means the paragraph loop has to carry one piece of state: whether a previous paragraph exists on this page and how it ended, text or table. The spacer condition then checks that state along with the existing checks. Resetting the state at each page start is what covers the "top of the page" case. I would rather track this state than re-scan the previous block's markup each time, because the loop already walks the blocks in order. I still need to check how the exporter detects that a paragraph ends in a table. Both the `{TABLE:}…{:TABLE}` form and a raw `<TABLE>` form appear in the inputs, so both probably need to be recognised.

For the test, every existing case now needs a preceding paragraph, because without one the new rule would suppress the spacer and the positive cases would fail. I give each case an optional `before` text, added to the same page ahead of the unit under test. I vary it between plain "Terms" and "<b>Terms</b>", so that inline markup at the end still counts as text. Two cases are added. One uses a preceding paragraph that ends in a table, and it must produce no spacer even though 6 mm is asked. The other has no preceding paragraph, and it must also produce no spacer. The existing expected sizes (23, 38, 11) stay as they are, since the space-to-pixel conversion does not change. I also factor the repeated table markup into a local `table` constant to keep the cases readable.